The thumbnail strip still keeps its own private list of Korean/English text pairs, apart from the program's shared string table that the other panels are moving to. The texts cannot be found or translated in one place. The "live measurement" entry has Korean in both columns. The multi-focus menu caption is a separate copy of the main menu's text. The strip's messages and context-menu captions should come from the shared string table, keyed by id, so that each text lives once and follows the chosen UI language. What the strip does should stay the same.

Today `CThumbnailView` keeps an anonymous `TextId` enum that indexes a `kTexts` array of Korean/English pairs. `Text(int which)` returns the Korean or the English member depending on whether `m_language` is `UI_LANGUAGE_KOREAN`. The enum order has to match the array by position, and the comments (101, 410) only hint at the real resource ids. The live-title entry has Korean on both sides. `IsLiveName` uses `kTexts[kLiveTitle].korean` directly. The multi-focus caption repeats text the main menu already owns.

The other panels are moving their texts into a table keyed by module name and id. They register entries with `StringTableRegistrar` (id, English, then Korean) and read them with `LoadString(kModule, id, language)`. The zoom-tools code treats an empty result as "not here" and falls back to the frame's table. I won't do the same here. I'll register under `kModule = "Vistrel"` and make `Text` take a `UINT` id and return `LoadString(kModule, id, m_language)`. The index enum and the pair struct go away. Copying the enum into named constants would keep the positional coupling, and then the strip would be the one place outside the shared table.

For the ids, the name-taken message keeps 101. The three messages with no existing id need new ones. I'll use 8300–8302, which sit clear of the ranges I know other files now claim (8221–8236 for the capture dialogs, 8260–8263 for the display window's menu). The whole project's table still needs a check for collisions, because a clash would quietly swap one text for another. The context-menu captions are registered under their command ids (`ID_THUMB_SET_SAVE_PATH`, `ID_THUMB_BATCH_SAVE`, `ID_THUMB_BATCH_CLOSE`, `ID_THUMB_RENAME`). That lets the `add` lambda in `BuildContextMenu` take just the command id and look up its own caption. Multi-focus is not registered here, because 32905 is the main menu's entry. I still need to confirm that `ID_THUMB_MULTI_FOCUS` really resolves to the text the main menu registers, and that the registration is linked in wherever the strip is.

The live title is the subtle part. I'll look it up through the shared `appstr::IDS_LIVE_MEASURE` (from `commands/CommandStrings.h`), using `Text` and so the current language. That changes behaviour, because the match now uses the language-specific text and not always the Korean literal. If a live document's name carries the Korean title while the UI is English, the substring test may miss it. `IsLiveName` still falls back to `FindDocument(name)` and `IsLive()`, so open live documents are still caught. I need to check how live window names are actually built, and whether both spellings should match.

Everything else changes only at the call sites. `RequestRename`, `Renamed`, and `BatchSave` pass ids to `Text`. The `%s` format strings keep their placeholder in both languages, so `Format` still gets one argument. The header declaration of `Text` has to change to `UINT`. The new includes are `resources/StringTable.h` and `commands/CommandStrings.h`. Registration happens during static initialisation, which is fine as long as nothing asks for these strings before `main`.

A test should check, in both languages, each message and each context-menu caption the strip shows, including that multi-focus gets the main menu's text. It should check that an item with the live-measure text in its name counts as live. It should check that the replace and rename-failed messages still put the path or name where the `%s` is. A quick check that ids 8300–8302 load the intended texts would catch a collision early.